Two statements in this rendering test file are laid out differently from how the project's code formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are fine. In the `RenderFixed` examples table, the "largest real, wide field" entry wraps its long expected string onto a second line. In `RenderFast​Path`'s `MatchesTheExactExpansion`, the fixed-notation `ASSERT_EQ` sits on one line. Both differ from what the formatter produces, probably because someone wrapped them by hand. The formatter prefers the table row on a single line, even with the long literal, so it reads like its neighbours. It prefers the fixed assertion split after the first argument, which also matches the two `RenderExpExact` assertions just below it. I take the formatter's layout as it comes rather than second-guessing it, since the point is that a formatter run leaves the file untouched.

I change nothing else. I don't touch the values, widths, decimals, expected strings, or the `SCOPED_TRACE` message. The expected string for `FLT_MAX` has to stay exactly as it is, including its four leading spaces, so I make sure joining the line alters no characters inside the literal. No new test is needed, because behaviour doesn't change. The existing tests should simply pass as before, and a formatter run over the file should leave it unchanged.